The extended key usage declarations in this header use naming that differs from the rest of the codebase. Enumerators are plain CamelCase with shouty acronyms such as IPSECEndSystem and OCSPSigning, and the struct members are Known and Unknown. Bring them into the project's style: constants prefixed with k, acronyms in ordinary case, lowercase data members. Readers and linters should see one consistent convention, and no behaviour should change.

The header declares the ExtKeyUsage enum, NameOf, and the ExtKeyUsages struct with two vectors: one for known usages and one for unknown dotted identifiers. The same convention sweep is renaming helpers elsewhere, for example extension to Extension, text to Text and freeUsages to FreeUsages, and these declarations still stick out. I rename each enumerator to kName form. IPSEC becomes Ipsec and OCSP becomes Ocsp, so they read like ordinary words. The members become known and unknown. I keep the enumerator order the same, because kExtKeyUsages pairs each value with its OID and display name and other code may depend on the underlying values. The display strings, including "OCSPSigning", stay exactly as they are, since they are output and not identifiers.

Every caller has to follow. That means the kExtKeyUsages table and anything that reads ExtKeyUsages through .Known or .Unknown, probably the splitting code and its tests. A test should check that known dotted identifiers still map to the same enumerators and names, and that input order is still kept in both lists.